When a stored design is rebuilt into a nominal board, the record that came with the parsed storage is lost. Only dimensions, analysis and optional electrical data reach the filter drawing. The drawn board should reflect what the storage record holds too, so it matches the stored design.

Right now find_stored_design fills a StoredDesign with the analysis dimensions, the AnalysisTable, its position and, when cycle_electrical finds one, the electrical table. It never looks at storage.record. Later, nominal_board calls stored::drawn_filter with only dimensions, analysis, an optional electrical pointer and the copper drawing. Whatever the record holds never reaches the drawing. I want StoredDesign to keep storage.record and pass it along. drawn_filter can stay pointer-based: `.get()` suggests record is a smart pointer, so a missing record comes through as nullptr, the same way has_electrical gates the electrical pointer.

Elsewhere, StoredDesign needs a record member whose type fits storage.record. drawn_filter needs a parameter that accepts a null record. Every other caller of drawn_filter probably has to be updated as well. Tests should check that a board drawn with a record uses its data, and that a storage without a record still draws as before with no exception.